The trailing comments in the kPages table are ragged. Some entries, such as "t0" to "t2" and "t8", have their `//` notes at different columns from the rest, so the list of tutorial pages is harder to scan and to compare. The comments should line up in one column across the whole table. The values must not change, and future formatting runs should not churn these lines.

The kPages array lists each tutorial page by id, with a panel rectangle, two points, and a trailing comment saying what the page points at. Most rows have their comment two spaces after the longest row. The longest is "t51", whose id has one more character. The "t0" to "t2" rows sit one column short of that, and "t8", with its shorter rectangle literal, sits far to the left. This looks like rows that were edited by hand and never realigned. A formatter that aligns trailing comments would probably rewrite them on the next pass and mix noise into a real change.

The fix is whitespace only. I pad "t0", "t1", "t2" and "t8" so their comments start in the same column as the "t3" to "t7" and "t51" rows, and I leave every literal untouched. I match the column the majority already use rather than picking a new one, because that keeps the other rows as they are. Nothing else in the file or elsewhere needs changing. No behaviour changes, so there is nothing new to test. The existing build and any tutorial tests should pass exactly as before. The only check worth making is that running the project's formatter over the table afterwards leaves it unchanged.